When a narrow depth map is opened in the hidden-image window, the window only widens far enough to keep "View Stereogram" inside it. On narrow maps that button ends up covering the left column of group boxes and the "Reset Distances" button beneath it, so those controls are obscured. The window should always be wide enough that the buttons stand clear of the left column, whatever the map's width.

The window fit currently makes the window the map's width plus 229, but never narrower than HiddenImageFit::MinWidth, which is 372. That number was chosen because "View Stereogram" sits 372 from the right edge, so at that width the button begins exactly at the window's left edge. It stays inside the window, but it does not stay clear of anything: the left column's group boxes end at 190, so the button lies on top of them and on top of "Reset Distances". The real lower bound is 190 plus 372, which is 562.

Raising MinWidth to 562 is the direct fix. I prefer it to moving the button or reflowing the layout, because the fit already clamps against this constant and only the reason behind its value was wrong. Its comment needs rewording to say what the bound actually guards. The new floor still loses to a tiny screen, because the screen caps the window.

The fit table has to follow. "200 wide" becomes 562, and "tallest" with its 10-pixel map becomes 562 instead of 372. The boundary needs pinning: a 333-wide map plus 229 lands exactly on 562, while 334 gives 563, so both rows go in. The "screen lower than the minimum height" row used a 300-wide map, which the floor would now clamp. I move it to 400 wide, giving 629 by 600 with a 400 by 412 view, so that row still tests the height limit without the new floor interfering. In the window test, the check that PushButton3 starts at zero or more should become a check that it starts right of GroupBox2's right edge.